Asking for project status with a `project_uuids` list that has a non-text element, such as `["a", 5]` or `[null]`, should fail with "Invalid Input". It should not silently skip the bad element. That way the caller never gets back statuses for a list it did not send.

Right now `get_project_status` reads `/project_uuids` through `json_util::get_string_array`. The test only checks the case where the key is missing entirely. The other handlers suggest that the lenient reader probably skips elements of the wrong kind instead of refusing them. If so, `["a", 5]` would return one status for two inputs. The version tag save handler solved this with a local `require_all` check placed ahead of the lenient readers. I'd rather not copy that guard into every handler. Instead I'll use a strict reader, `json_util::get_strict_string_array`, which refuses the whole list. I need to confirm it exists or add it, and other handlers with list inputs probably need the same switch.

The test should cover four inputs in one loop, with a SCOPED_TRACE for each. These are a missing key, a bare string instead of an array, a mixed array, and `[null]`. Every one of them should give "Invalid Input". The empty array should still return an empty `project_status`.